Every header in the window program sits in one flat include namespace, so an include like "ProgramDoc.h" says nothing about which area of the code it belongs to. Includes should name their area (app, editor, document, ui, config, radio, test support) so the layout can be read and navigated from the includes themselves.

This test of the channel view pulls in nine project headers by bare name: CMSFlexGrid.h, CProductInfoDlg.h, CProgramView.h, CommandIds.h, MainFrame.h, ProgramDoc.h, ProgramFixture.h, TestSuite.h and UserStore.h. That only works while every header's directory is on the include path. Once the sources are grouped into subfolders (ui, dialogs, editor, app, document, config, tests/support), each include has to carry its folder relative to the project root. I'm writing each path out in full rather than adding every new folder to the include path, since that would only bring the flat namespace back. The Qt includes stay as they are.

The same rewrite has to reach every file that includes these headers, tests and program sources alike. Some of those files need further care, such as the view's ChannelCommands becoming DocumentCommands, but this file needs only the paths. The build configuration probably needs a look so that the project root, and not the old per-folder list, is on the include path. The check here is that the test still compiles and its keyboard entry, save and reopen pass unchanged.